Where the labels of two chart axes meet, an axis should keep its most important labels first: its zero and the far ends of its runs. For an axis from -4 to 4 that means 0, 4 and -4. Today another of its numbers is probably also given first place, likely the first label of the run below zero (-1). That lets an ordinary tick crowd out the labels that matter most. Only zero and the two ends should come first.

PriorityLabels fills a list of rectangles for the labels an axis keeps first when its labels compete with another axis's. For a range that crosses zero, it should hold only the zero label and the outer end of each run. I suspect the code that finds run ends treats the start of the negative run, the tick next to zero, as an end too. That would add -1 for an axis from -4 to 4. I still need to read how PriorityLabels walks the ticks and tells an end from an inner tick. The fix should be judged by the set of labels it picks, with the two meeting axes left alone. The last tick of the negative run, the one farthest from zero, is the end. The first one is not. Zero counts once, as the point where both runs start.

The test pins this down on a real axis. Points at y = -4 and y = 4, a tick count of 8, then Build and Notify so the ticks and labels exist. It draws through a CChartDC on a canvas from the shared chart fixture and calls PriorityLabels against axis 2. It first checks that the axis has no scale labels and that "-1" is really among the tick labels, so the case cannot pass by accident if the ticks come out differently. Then it expects exactly three rectangles, and prints the labels on failure to make a wrong count easy to read.